The centroid scoring kernels may use fused multiply-adds, so a point's cluster selection can differ from the one given by rounded products when two scores are nearly tied. To bound that error, the panel store has to know the largest centroid norm it ever held, and today it does not track it.

Right now store_norm computes dot(row, row, d_) only when euclidean_ is set and writes 0 to bias_ otherwise, so the panels never keep c.c for inner-product scoring. The fused-score slack needs a bound on c.c for every centroid, in both modes, so that Scorer can give each row a margin and fall back to exact_scores when the selection is within that margin. I will compute the norm every time and keep bias_ as it is. I will also raise largest_norm_ with std::max. It never goes down when update_centroid replaces a centroid, so the value stays a valid upper bound even for norms that have been replaced. It is just not tight, which is acceptable for a slack bound.

largest_norm_ starts at 0. A NaN norm would be dropped by std::max given its argument order, which probably needs a look. Kernels that rewrite lanes through panel_of do not go through store_norm, and the header comment should say that. The header also needs the member, largest_norm(), and fused_slack(). A test should check that largest_norm() is the maximum row norm after construction, and that it does not drop after an update to a smaller centroid, in both modes.